Recording a run with --record has several problems. It empties the target file before the game has even started, so a run that never starts still loses an old recording. It can overwrite the very replay being read. Two games can record to the same file at once. Write failures are ignored without a word. A killed run can also be left without its whole frames on disk. Recording should keep every whole frame, leave existing files alone until play begins, and report a failed write once while the game keeps running.

Today prepareRun opens the record file with fopen in "w" mode, which truncates it straight away, and writes the header. FrameStep holds it as a RecordFile and, in its private record helper, fputs each replay line. That output is buffered by stdio, so a run that is killed can lose its last frames. Nothing checks whether fputs worked, nothing stops the record path from being the replay path, and nothing stops another game from using the same file. I am moving all of this into a Recording class built on a raw file descriptor. It takes an exclusive lock, refuses the replay path, and empties and heads the file only when the first frame is written. Each line goes to the kernel in one write, and a failed write is reported once and then recording stops.

In this file, RunSetup's member becomes recording, advance calls recording.write directly, the record helper and the ReplayFile include go away, and the header gains recordingFailed. The stub with a silently failing write is probably the way to test that the failure is reported once and that the game still goes on. The benchmark gains a recording variant so the cost of one write per frame stays visible.